Two test files each keep their own private copy of the same helper that spells out the exact HTTP request bytes the client should send to the exec endpoint. If the request format changes, both copies have to be edited in step, and they can drift apart. We want a single shared expectation that both suites use.

In this end-to-end test, a local wire(length, body) builds the expected POST /v1/exec request with the file's kToken baked in. The exchange test has an almost identical wire(token, length, body) that takes the token as a parameter. The request line, headers, CRLF separators and Connection: close are duplicated character for character. I'll move one token-taking version into the shared testing header, next to DeadPort in tessik::testing, and call it from both suites. Here that means passing kToken explicitly.

I am keeping the expected bytes hand-written and not building them from the client's own request formatter. If the formatter were wrong, a test built from it would agree with itself and hide the fault. I'll say so in a comment on the helper. It has to be inline because it lives in a header included by more than one test. The existing cases keep their strings, so the tests still check the exact bytes on the wire. Any other copies of this helper elsewhere still need a look.